Loading a private key from a file now includes a check that its parts belong together. This happens in the PVK reader and in PKCS#12 import. The key benchmarks cover generation, encryption and the record round trip, but nothing measures what this check costs on each key read. I want that cost measured for RSA and DSA keys. It should sit beside the library's own pairwise check, which also tests the primes, so it is clear what reading a key now costs. The benchmark file's header should also say that it covers this.

Today this benchmark file times key generation, encryption and decryption of the private part, and the round trip through pki_key. Each of these is set against the same work done directly with libcrypto, for RSA and DSA. Until now the PVK reader rejected a damaged blob by running EVP_PKEY_pairwise_check on a fresh EVP_PKEY_CTX. It is moving to keyParts::flaw, which PKCS#12 import now calls too. Nothing here measures either check, so there is no figure for what a read pays per key, or for how it compares with what readKey used to do.

I am adding two benchmarks that follow the existing item-against-direct pattern. BM_CheckParts calls keyParts::flaw on the fixture key of the given type. BM_LibraryPairwiseCheck builds an EVP_PKEY_CTX from the key with EVP_PKEY_CTX_new_from_pkey and runs EVP_PKEY_pairwise_check on it. That is the sequence readKey used before. I create the context inside the loop on purpose, because the old read path paid for it on every key. Both results go through benchmark::DoNotOptimize so the calls are not dropped. Both are registered with Arg(EVP_PKEY_RSA) and Arg(EVP_PKEY_DSA) in microseconds, like their neighbours. This needs keyParts.h included, and the header comment extended to say that the library check also tests the primes. That extra work is the difference the two numbers are meant to show.

I need to confirm that fixture().key() returns valid keys of both types. If keyParts::flaw returned a non-empty message on them, the benchmark would time an early exit and not a full check. A test should pin down that both fixture keys pass both checks, so the numbers compare successful paths. The pairwise check's return value is not asserted inside the loop. A failed context creation would probably show up only as an odd timing, so that is worth a glance when reading results.